Looking up child elements and attributes by name is slower than it should be. Every lookup (finding an attribute, `elementsForName`, `firstElementForName`) builds a full Qt string for each candidate node's qualified name just to compare it with the requested one. These lookups run often, so the per-node allocation and conversion adds up. The lookups should be cheaper while matching exactly as before. A "prefix:name" request must still match only a node carrying that namespace prefix. An unprefixed request must still match only unprefixed nodes. A partial name must never match a longer one.

Today `findAttribute`, `KRXMLNode::elementsForName` and `KRXMLNode::firstElementForName` all go through `qualifiedName(node->name, node->ns)`. For every attribute or child, that builds a QString (the local name, or "prefix:name" when the namespace has a prefix) and compares it with the requested QString. The cost grows with every candidate walked, and most candidates do not match. The name being searched for is the same throughout the loop. So I can convert it to UTF-8 once before the loop and compare raw libxml2 bytes against it, allocating nothing per node.

I'll add a small helper, `nameMatches(name, ns, utf8)`, that keeps the qualified-name rule without building a string. If the node has no namespace, or its namespace has no prefix, the node name must equal the whole request; that probably mirrors what `qualifiedName` returns for those cases. Otherwise I take the prefix length and require three things: the request is longer than the prefix, the byte right after the prefix is ':', and the prefix bytes match. Then the node's local name must equal everything after the colon. The length check comes first so that indexing the colon position stays in bounds. Because the final test is `xmlStrEqual` and not a prefix comparison, "k:i" cannot match "k:id". A prefixed node also cannot match a bare local name.

The three callers only swap the comparison and hoist the `toUtf8()` call above their loops. `qualifiedName` stays for the places that actually need the string form. A test should pin the matching rules. With both `k:item` and `item` children, each name should find exactly one element. `k:id` and `id` should read different attribute values. A truncated `k:i` should give a null result. `attributeNames` should still report qualified names in document order.